Filling the map and drawing level lines run on the window's thread, so a slow formula freezes the window and Stop cannot break into these passes. Both should run on the worker thread, the way optimisation runs already do, so the window stays responsive and Stop works. Tests also need to wait on such a job for a bounded time instead of forever.

TRunWorker today can ask a job to stop with RequestStop and can wait for it with Wait, but Wait returns nothing and loops until the job ends. A map pass on the worker cannot read the descent state to learn that Stop was pressed. Its progress object is what sees each status update, so I add StopAsked, a relaxed read of stop_. TMapProgress::ShowStatus will throw EAbort when StopAsked is true. A relaxed load is enough here because the flag only needs to be seen eventually, and it orders no other data.

Tests need to check that the window stays live while a map is drawing, and a hung job must not hang the suite. So Wait gains a limit that defaults to milliseconds::max() and returns true only once the job has ended. Elapsed time is cast to milliseconds before the comparison, so the unlimited default cannot overflow. Existing callers keep their behaviour, but they still need a look to see whether any should use the result.